The extended cache table puts the firmware's SRAM type lists, such as "Pipeline Burst Synchronous ", in narrow cells, and the longest ones do not fit. The window fixture should carry cache records with these worst-case texts so the table's layout gets exercised and checked.

Right now this fixture's DMI seam sets only the processor fields: `curspeed` (2000 only when `dmi` is set), `maxspeed` and `cpustatus`. It fills no cache handles and no cache records, so the L1/L2/L3 views and `FillExtendedCacheTable` never see real text. The model is starting to give the supported and current SRAM cells shorter forms plus a tooltip, so the fixture needs input that forces those forms to appear. I return early when `dmi` is false, which keeps the non-DMI window as it is. Otherwise I point `l1handle`, `l2handle` and `l3handle` at 0x700–0x702 and add one record per handle, using the longest texts.

"Pipeline Burst Synchronous " should give "Pipeline Burst Sync" and then "PB Sync". "Synchronous Asynchronous " should give only "Sync Async", because the fuller abbreviation pass adds nothing new. A test should pin down those forms, the full text in the tooltip, and an empty tooltip when no shorter form exists.